Unsigned 64-bit integers cannot be stored at full precision in a JSON document. The document holds integers only as signed 64-bit values, so any number above INT64_MAX, such as a BIGINT UNSIGNED column returned by the SQL endpoint, gets mangled. The document needs a way to set an unsigned integer so that all of its digits are written. That value must survive a deep copy into an envelope, read back sensibly through the existing getters, and leave no trace once the node is overwritten.

Today an Integer node carries an int64_t plus its text, built by formatInteger with "%lld". A value above INT64_MAX has nowhere to go, so the SQL endpoint cannot report a BIGINT UNSIGNED cell correctly. I could store such values as Float, but a double cannot hold all 20 digits. I could store them as String, but then they are no longer numbers. So I keep the node an Integer and add a flag for an unsigned value. The int64_t keeps the bit pattern, and integerDigits formats it with "%llu" when the flag is set. setUnsignedValue sends anything up to INT64_MAX through the normal signed path, so the flag only appears when it is really needed. resetNode has to clear the flag, so that a later setInt64 on the same node leaves nothing behind.

Everything that reads node->integer directly needs checking. getText switches to integerDigits, getDouble converts through uint64_t, and getInt64 saturates to INT64_MAX instead of returning a negative number. copyShallow has to carry the flag, or setDocument would turn the value negative. Other places that touch node->integer, such as serialisation and comparisons, still need a look. The test should pin down several things: the serialised text for UINT64_MAX and for 2^63, a small value staying ordinary, the type, getText, getInt64 saturating, getDouble, the copy into an envelope, and overwriting with -1.